In the price ladder grid, the borders between columns and between rows can't be dragged. A user who wants a wider price column or shorter rows has no way to change them with the mouse. Pressing exactly on a cell border should start a resize, and dragging should change the size of the column to its left, or the row above. Only that column or row should change; its neighbour keeps its size. A press and drag anywhere away from a border should resize nothing. This matters because the grid's sizes are part of the saved window layout, and users expect to adjust them by hand.

The ladder view has no border-drag resizing today. Its header cells are ordinary model rows, so the header sections that would normally carry resize handles are probably hidden or unused, and a press on a gridline is handled like any other press in the viewport. The fix has to work inside the viewport itself. A press that lands on the pixel just past a column's visualRect right() or a row's bottom() has to be recognised as a border grab, and the following moves have to set that column's width or row's height from the drag distance.

I want the drag to change only the section before the border. I don't want a splitter-style trade between two neighbours, because the saved layout stores widths per column (DOMCol1Width and friends), and a widened column should not quietly shrink the next one. A press a few pixels away from any border must behave as it does now and resize nothing. I still need to check how this sits with the existing press reporting that everyPressIsReportedWithItsCell relies on. It probably makes sense not to report a border grab as a click on a cell. Sizes also need a lower bound so a drag past the opposite edge can't produce a zero or negative size, and the grab zone has to be narrow enough that clicks near a cell edge still count as cell clicks.

The test should pin down exact numbers. Grab the border on the right of header column 1 and drag it 15 pixels right: the column should go to 55 and column 2 should stay at 40, so the default width there is probably 40. Grab the bottom border of row 3 and drag it up 6 pixels: the row should be 14 and row 4 should stay at 20. A drag from the centre of cell (5, 2) should leave column 2 and row 5 unchanged.